Two test suites, the progress window tests and the CLI tests, each build a damaged copy of a clip with the same hand-rolled byte-scrambling loop. The duplicated logic can drift apart between the two. It should live in one shared test-support helper so both tests corrupt files the same way.

Right now `ADamagedSourceGivesAWarningLineNotDone` reads the clip made by `makeClip` into a string. It seeds `std::srand(7)` and overwrites every byte from `size * 2 / 5` up to, but not including, `size * 3 / 5` with `std::rand()` output. Then it writes the result out as "broken.mp4". `AShortOutputOrADamagedSourceIsWarnedOf` in the CLI tests repeats that exact sequence on `clip("whole.mp4")`. I'll move it into testsupport as `writeDamagedCopy(dir, name, sourcePath)`, which returns the written path, and call it from both places. That is better than having one test reach into the other's code or adding another copy. Once the CLI test no longer calls `srand` or `rand`, its `<cstdlib>` include can go.

The helper has to keep the fixed seed and the same middle-fifth range exactly. That way the corruption stays deterministic and matches what the existing expectations were tuned against. It should live beside `readFile` and `writeFile` and probably reuse them. Both tests should still produce a warning line for the damaged source and not mark it done.